The test server programs each format received frames themselves, copying the same logic: a decoded packet's debug form, or "undecodable frame of N bytes". This duplicated formatting can drift between programs. Make every program print received frames the same way from one shared place.

This program's on_receive callback builds its line inline. It checks r.packet and calls va::wire::debug on it, and otherwise formats "undecodable frame of {} bytes" from r.frame.size(). To do that it pulls in agent/src/wire/debug.hpp directly. Another testserver program repeats the same ternary inside its own timestamped line. The wording of a received frame is therefore defined in two places, and either copy can change without the other.

I'll put a describe(const Received&) next to print_line in the testserver library, declared in test_server.hpp and defined in the source that already includes wire/frame.hpp, so it also takes the debug.hpp include. Each program keeps its own prefix: "received {} {}" here, and a timestamp plus "session {}:" in the other. Only the frame description is shared, because that is the only part they have in common. Once that is done, both programs can drop their debug.hpp include. A test should check that describe returns the debug form for a decoded packet and the byte-count text when packet is empty, including a zero-length frame.